Sharing state on the app model is still a pile of loose fields with public setters, unlike the other areas, which are consolidated into a single state object. Share should become a proper area, read through one accessor and announced by one change signal, so observers and callers stay consistent.

Right now the overlay visibility check asks the model for shareImageState(), shareImageErrorTitle() and shareImageErrorMessage() as separate accessors. The model exposes these alongside setters and other loose share fields such as isNativeShareServiceActive, the preparation task and the operation ID. I am folding all of that into a ShareState reached through shareState(). This overlay function then reads shareState().shareImageState and the two error fields from that one struct. The logic stays the same: the share-image layer shows when the dialog state is present, and the error layer needs both title and message present.

I could keep thin forwarding getters on the model so this file does not change. That would leave two ways to read the same data, though, so I would rather read the struct directly, as callers of the import and close-request areas already do. Elsewhere, ApplicationCommands should listen to shareStateChanged and read isNativeShareServiceActive from the struct. The observation test should check that each write that changed the share state emits shareStateChanged once.